The program's main window is an empty frame today: it shows the title and a child-window area, but it has no menus, tool bar or status bar, so nothing can be done from it. Users cannot start a new file, open, save or save as, cannot undo or redo edits, cannot lock the panel, switch language or open help, and closing the window neither offers to save changes nor asks for confirmation. Make the frame a working shell: wire its commands, show status, and close only after the usual questions. This matters because without it nothing can be edited or saved.

Right now `MainWindow` only sets its object name, builds the title from a raw text index (16) with the `[*]` marker, places a `QMdiArea` as the central widget and forwards `Document::modifiedChanged` to `setWindowModified`. There is no menu bar content, no tool bar, no status panels, and no `closeEvent`. So the window closes straight away even when the document has unsaved changes. It also never sets the modified state at start-up, so a document that is already modified shows no marker until the next change.

I don't want the frame to hold the behaviour itself. The header comment already says the frame wires commands and the work happens elsewhere. So I'll build the menus, tool bar, status panels and file commands as separate parts and keep them in `unique_ptr` members. Because those types are only forward-declared in the header, the destructor has to be defined out of line. The lock controller and the language switch are QObjects parented to the window, so raw pointers are fine for them. Each menu entry and its tool button are found by object name (`mnuFileNew`/`FileNew` and the rest), and one small helper connects both of them to the same command. That avoids a long list of repeated connections. The title now comes from a named text index instead of the bare 16, and I set the accessible name from the same text.

Read, write and the port dialog depend on the radio link, and the about dialog lives elsewhere. They get setters instead of being hard-wired, and their entries stay disabled until a command is given. The setters call `disconnect(this)` on each action first, so calling them again rebinds cleanly and does not stack connections. Print and the entries the program doesn't offer stay unconnected. The channel lock entry is not offered as a menu, but its Ctrl+L shortcut should still work, so I add the action to the window itself.

The edit menu is new. I build Undo and Redo from the document's undo stack, so their enabled state and text follow the stack. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The menu goes in just before `mnuProgram` so it sits in the expected place. Help picks a CHM by language: 1 and 2 map to the Chinese files and anything else falls back to English. It opens the file through the viewer only if the file exists, so a missing help file does nothing at all.

Closing is the delicate part. The normal path first lets the file commands offer to save. A cancel there must stop the close. Then it asks the exit question and only proceeds on Yes. The language switch has to restart the program without these questions, because it has already dealt with unsaved data itself. That's why a flag bypasses them through `closeWithoutAsking`. Once the close is accepted I set `m_exiting` before closing the child windows, so those windows can tell a program exit apart from the user closing one of them. The constructor now needs a `DocumentViewer` and a `ProgramRestarter`, so every place that creates the window has to be updated. The status bar should show the current file, refreshed on `currentFileChanged`, plus the port and the ready notice.

Tests should pin down the file flows through the real actions. New on an unchanged document asks the clear question, and on a changed one asks save first; a Cancel stops everything, and a confirmed clear leaves an untitled document with the status label ending in `Untitled.dat`. Open should take the path from the prompt with the data-file filter. Saving should commit the tone selection first. Tests should also check that communication entries start disabled and that the exit question is skipped only on the language-switch path.